The status bar only shows a message and the depth. It gives no sign of how the active survey compares with its reference field, and nothing shows whether exports are set to grid north. Users want a reference check they can see while they work, updated as the survey changes, and a checked state on the grid-frame toggle.

CreateStatusBar builds two panes: a stretching message pane and a permanent depth pane. CurrentState fills CommandState from the active document's views and plot flags, but it says nothing about the export frame. I add a third label with the same sunken panel frame and plain-text format. I add it as a permanent widget before the depth pane, so it sits just left of the depth pane. It starts hidden, and SetPaneText shows it only while its text is non-empty. That way a read-only survey, or no survey at all, leaves no empty box. Reusing SetPaneText through a shared Pane lookup avoids a second setter path.

For the command state, I set gridFrame when the document's ExportFrame() equals ComponentFrame::Grid. The toggle's checked state then probably follows each document as windows activate. LoadFrame must also require the new pane. Tests should pin these down: the pane stays hidden with empty text and appears with text; PaneText(kReferencePane) round-trips; and gridFrame flips after the export frame is toggled.